The check of whether the finite rows of the data span the space is memory-hungry and hard to stop. It copies the finite rows into a new matrix, then builds further full-size matrices for the deviations, the absolute values and the offsets from the reference row, and copies the other rows once more to hand them to `RowSpan::assign`. For large inputs this multiplies peak memory several times over. The only interrupt check is a single one before the work starts. The check should need no more than a small per-row buffer, stop promptly when interrupted, and give the same answers as now.

Today `Search::finite_rows_span` collects the indices of the finite rows and then materialises `x_(finite, Eigen::all)` as a dense matrix. `central_row` works on that copy. It calls `column_medians`, which keeps one column buffer, then builds a full `deviations` matrix and takes the column medians of that too. Next, `RowSpan::assign` receives `rows(others, Eigen::all)`, another near-full copy. The final `spans` call builds `rows.cwiseAbs()` and the offset matrix from the reference row, and each needs its own medians. So at peak several n-by-p matrices exist at once. The only cancellation point is one `interrupt.requested(rows * p * p)` before any of it runs. Neither the median selection nor the row-by-row QR updates inside `assign` can be stopped.

The data never has to be copied, because every step is either column-wise over a subset of rows or row-wise over a subset of rows. I will pass `x_` by `Eigen::Ref` together with the vector of row indices. One helper fills a reusable `std::vector<double>` with f(x(row, j)) for column j and takes the median of that. The callers pass different lambdas: identity, absolute deviation from the median, absolute value, and absolute offset from the reference. The helper then serves both `central_row` and the `values`/`offsets` vectors that `spans` needs.

In `central_row` I accumulate the score per row, column by column, instead of building the deviations matrix. For each column I take the median, then the median absolute deviation, with 1 used when that is 0 as before, and add |x − m| / unit to each row's score. Extra memory is then one score vector and the shared buffer. The function should return the index of the row in `x_`, not its position within the subset. The caller then compares the indices in `finite` against `*reference` directly, which avoids a silent off-by-mapping bug when non-finite rows precede the central one.

For the interrupt, the medians go through `median_in_place` with the interrupt token and return its error. I should confirm that this form takes a token and returns a `Result`. `RowSpan::assign` changes shape to take the matrix, the reference index and a `std::span` of row indices, plus a defaulted `Interrupt`. It checks the token before each `add` and charges roughly `r_.rows()` squared per row. It returns false when asked to stop, and I map that to `RobustError::interrupted()`. The scaling pass over the largest magnitudes now loops over the listed rows instead of a column-wise max over a copied matrix. The reference itself goes through `reset` as before.

Other callers of `assign` have to move to the new signature. `Search::start_candidate` passes `members_.front()` and `rest`, and `Concentration::subset_spans` passes `central_` and `others`. Both rely on the default token, so they behave as before but drop their copies. The header needs `<span>` and the interrupt header. The comment should say that the reference must not be among the given rows. The `spans_at_once` test helper builds the index list 1..n−1 with `std::iota`.

Tests should pin down that the spanning verdict matches what it was on existing data. They should also check that the chosen reference is right when non-finite rows come before the central row, since index mapping is the easiest thing to get wrong here. A third case is a constant column, where the MAD of 0 must fall back to a unit of 1. Finally, an interrupt token that fires partway should make `finite_rows_span` return the interrupted error rather than a verdict, both during the medians and during `assign`.